Decoration pictures on the forms (title, about, list choice, password, manager and game screens) look soft or jagged, especially on high-DPI screens, because each image is stretched to its box at draw time. They should render crisply at their intended size on any display.

Today every form builds its decorations the same way. It creates a QLabel, gives it the full `appPicture` pixmap, turns on `setScaledContents`, and positions it with `placeTw`. The label then scales the source image on every paint, in logical pixels, with no regard for the device pixel ratio. The result is blurry or coarse on scaled displays. The same four lines are also copied across seven forms.

I'll add a `makePicture` helper beside `makeLabel` in Controls. It takes the parent, the file name and a logical `QRect`, which callers get from `twRect`. It sets that geometry and asks `appPictureAt` in Picture.h for a pixmap already sized to `geometry.size()` at the parent's `devicePixelRatioF()`. Scaled contents are no longer needed. I prefer this to patching `setScaledContents` call by call, because it fixes the rendering in one place and collapses the duplication. Every caller passes `area()` as the parent, so dereferencing the parent is fine. HangmanOutcome needs the Controls include. A test should check that the label's geometry matches the rect, and that its pixmap is the rect size times the ratio, carrying that ratio.